When the first load's enable box is cleared but the load still answered the connection check, a run still switches the load on over LAN. At the end of the run it is never switched off, so the input stays live. The load must be released whenever it answered, whatever the box says.

RunChannel::LoadOffFirstChannel only sends "LOAD OFF" when TickedAndConnected() holds. For a LAN load, step commands such as LOAD ON reach the instrument regardless of the enable box. So if an operator clears loadCheck[0], a LoadLevel step still turns the input on, but the release at the end is skipped. The load is left energised after a run that reports Finished. I could instead make step commands honour the box. But the safe invariant is about the release: anything that might have been switched on must be switched off. So I'll gate the release on Connected() alone, and update the header comment to match. Sending LOAD OFF to a load that was never turned on is harmless. I also clear the StepProgress display in StopRun while I'm there.

The new test should prepare a single CC LoadLevel step, clear loadCheck[0] on the connection panel, and run to Finished. It should then check three things: the step commands contained "LOAD ON", the simulator journal ends with "LOAD OFF", and the simulator's InputOn() is false. That needs LoadConnection.h included in the test.